The drawing code's global state is scattered across loose globals. The pixel buffer and its dimensions are one set, the active clip and the window clip are another, and text focus is separate again. Every renderer, including the powder board's cell drawing, reaches into these directly. This makes it hard to see what state drawing depends on and awkward for tests to reset. I want the buffer and its size reached through a single surface object, and the clip state through a single drawing-state object. Rendering behaviour must stay exactly the same.

In the powder board renderer, DrawRow renders one board row into the top pixel line of its clipped span. It takes that line as g_px plus top times W, then memcpy's it down to the remaining rows up to bottom. DrawCells snapshots g_clip into a local Rect. PDrawBoard narrows the clip with SetClip(Within(b.inner, g_clip)). All of this reads the old loose globals. The shared drawing code is regrouping these: g_clip and g_winClip go into a DrawState named drawing, and the buffer plus W and H are reached through surface.px, surface.W and surface.H. So this file has to follow.

I'm only renaming the accesses. The buffer lookup becomes surface.px with stride surface.W, and the clip reads become drawing.clip. The row math and the fast path stay as they are. That fast path is taken when b.s is 2 and the span covers the full board width. The per-row memcpy stays too. I considered passing the surface and clip into DrawRow as parameters, since DrawCells already hands in a clip. That would widen the signatures for no gain, though; the clip is already copied once per board. Tests probably don't need anything new for this file. The existing draw and widget tests are being moved to surface and drawing, and they should still pass unchanged. Any board-rendering test that clips partway through a cell row would confirm the stride is still right.